The gating conditions in search for the null move and for the internal search for a first move sit inline inside the search function. Their only test is through whole searches, so no unit test checks them. I want each rule to be checkable on its own: when a null move may be tried, and what depth the internal search uses. Then a regression in either condition fails a focused test instead of quietly weakening play.

Right now `search` decides on a null move inline. It requires ply ≥ 1, `has_piece_to_move(pos)`, not `after_null`, not in check, not a pv node, and static material strictly above alpha. The internal search condition is also inline. It runs only when there is no hash move and depth is above 80, at depth `min(depth/2, depth-32)`. Neither rule can be tested without running a full search. I'll lift each into a small free function next to `has_piece_to_move`. `null_move_allowed` takes the position plus the flags and scores, and `internal_search_depth` returns the depth, or -1 when no internal search should run. `search` calls both, so behaviour stays the same. I'm returning -1 rather than a bool plus a separate depth because the call site can then bind the depth in the `if` initializer and test `>= 0`. Depth can't legitimately be negative there, since it is only reached above 80.

The tests should cover each disqualifier of the null move separately against one baseline position that has a knight: root ply 0, after a null move, in check, pv node, and material equal to alpha (the comparison is strict). They should also cover a pawns-only side, and a case where only the opponent has a piece, to show that only the mover's pieces count. For the depth function, 80 should give -1 and 81 should give 40. At 96 the halving gives 48, and at 200 the result is 100. When a hash move is present, the result should be -1. The functions need declarations in a header the test can include; I should check where `search` is declared.